When a message names a file, the path comes from the file system in the locale's encoding, usually UTF-8, but the windows show Shift_JIS text. A path with Japanese in it, or with characters Shift_JIS lacks, is not shown as the user would read it. Paths should show in Shift_JIS wherever they can. Any character without a Shift_JIS form, and any byte the encoding cannot read, should show as a single "?" rather than losing the whole message. Under the C locale, paths should be read as UTF-8, as Qt 6 reads file names there. Separately, iconv failure messages should name both encodings involved.

Today the module converts in only two directions. sjisToUtf8 and utf8ToSjis handle whole texts, utf8ToSjis gives nothing when any character fails, and sjis throws std::logic_error. When iconv_open fails, the Converter constructor throws "iconv cannot convert to CP932", whichever pair it was asked for, so its message should name both encodings. Nothing here can take a path in an arbitrary codeset and produce a best-effort Shift_JIS string. That is what the messages naming a picture file need, for example when today's picture is refused at startup.

I want to convert in two passes through code points in the machine's byte order, UTF-32LE or UTF-32BE chosen from __BYTE_ORDER__, so that every character is exactly four bytes. Converting straight to CP932 and skipping one byte after each failure would be simpler, but then an emoji or a Hangul syllable with no Shift_JIS form would turn into several "?" or leave iconv out of step mid-character. In the first pass, each unreadable byte becomes a U'?' code point and I step one byte. That covers a lone continuation byte, a lead byte before ASCII, and a character cut off at the end, which gives one "?" per byte. I still need to check that Converter::convert reports an incomplete tail as a failure, not only an invalid sequence. In the second pass, a failure writes '?' and steps four bytes. These texts serve only messages, so I build the converters per call instead of keeping them as statics.

The locale path uses nl_langinfo(CODESET) and maps "ANSI_X3.4-1968", the C locale or an uninstalled one, to UTF-8. Tests should cover ASCII, Japanese, half-width katakana, a four-byte emoji as one "?", two Hangul as "??", the malformed byte cases, the empty path, other encodings such as EUC-JP and ISO-8859-1, and a switch to the C locale. The header needs the declarations, and the callers that name files probably need to be switched over.